The program ships a usage manual, but nobody reaches it from inside the program. Pressing F1 on the launcher or on any screen does nothing, and people have to hunt for the right chapter on their own. F1 should open the built-in manual, scrolled straight to the section for whatever window has focus. The launcher should show a visible reminder that F1 brings up the manual. Every screen in the screen table, and the launcher, needs its own section in the manual. Every picture the manual refers to must be packaged with it, so help never shows broken images.

Right now a screen is made from its entry in screens::table() through entry.make(...) and then shown. That happens both in openScreen for a single-screen process and in runLauncher's open lambda. The korvane launcher is built directly with new korvane(...), not from a table entry. None of these windows carry any notion of where they sit in the manual, and the application installs no handler for F1. The manual lives as a resource under :/kilavuz/kullanim.md, but nothing in the code loads it for the user.

I want one application-wide help key installed in main next to the translations and fonts. Each top-level window gets tagged with the heading text that identifies its section. Putting the tag on the window, instead of giving every screen class its own F1 handling, keeps the screens untouched. Every place that creates a screen already has entry.keys.first(), so a helpSection derived from the screen key gives a stable anchor such as "(UYE)". The launcher gets the fixed "(koop --menu)". The manual headings then only need to contain that marker. The launcher also gains a label saying "F1: Kullanım Kılavuzu" so the key can be found.

Some edge cases need care. F1 is pressed inside a child editor such as the isim1 field, not on the window itself, so the handler has to resolve the focused widget's window. Any browser it opens must be findable, and it should land with the section heading at the top of the view, not just somewhere in the document. The manual is going to quote on-screen field names, and the member form and the card's text form currently disagree on isim1 ("Adı Soyadı" against "İsim 1"). So I am moving the field list and labels into members::fields() and members::label(), and uye now reads them from there. That gives one naming the manual can follow.

The test should pin three things. It checks that every table entry's section and the launcher's marker appear in a "## " heading of the manual. It checks that every image link in the manual resolves under :/kilavuz/. Then it installs the help key and opens uye, presses F1 on isim1, finds the visible QTextBrowser named kilavuz, and checks that the block at the top-left of the browser contains "(UYE)". After that it closes the window so later tests start clean.